Two tests in the verb word entry suite put a single-statement `if` body on the same line as the condition: an `EXPECT_EQ` with a streamed message, and an `ASSERT_TRUE`. Both should be written in the braced, multi-line form, so the tests read consistently and the guarded assertion is clearly scoped. What the tests check must not change.

In `TheFormsPreviewFollowsEachKeyAndLastEndingTheLastTwoLe…`, the loop over typed characters checks `Text117` is empty unless the ending is "ar". The check is a one-line `if` with an `EXPECT_EQ` that streams the typed text as the failure message. In `WhatIsNoVerbIsRefusedWithTheMessageBeforeAnyRecord`, an `ASSERT_TRUE` that types the infinitive sits bare after `if (!c.infinitive.empty())`. gtest assertion macros expand to if/else constructs. An unbraced `if` around them works, and gtest's macros guard against a later `else` attaching to the wrong branch. The one-line form also hides the streamed message. Putting braces around each body removes that and matches the braced style the neighbouring `else` branch already uses.

This is purely a layout change. The conditions, the assertions, and the message stay the same, so no new test is needed. The existing ones should simply still pass unchanged. I leave the other files' work on batch write-back and messages alone here.